When the access configuration cannot be fully read or understood, the server currently traces a message and keeps granting whatever rules it did understand. An unsupported Require word, for example, just logs. Changing AccessFilename also leaves a file under the old name, or a plain ".htaccess", servable as media. Any such problem should refuse targets beneath, and every access-file name should stay protected.

Today check_require goes straight into its switch on require_kind. When set_require meets an unknown Require word, it marks require_invalid and only calls trace. A later file's rules can still grant, so a misread rule quietly restricts nothing. In config_media_access::allowed, the only name withheld is the current access_filename. I want a fault on the configuration that check_require looks at first, returning false whenever it is non-empty. Putting the check there, rather than at parse time, means no later file's grant can override it. The trace calls in set_require and the sibling directive handlers move to a single note(c, ...) helper. That keeps the wording and controls repetition per file version, and it decides whether the problem faults the configuration. Which notes should fault still needs a careful look at that helper.

For names, config_info gets names_access_file. It returns true for the current access_filename, ".htaccess", or any earlier name recorded when set_access_filename replaced it, comparing without regard to case. An empty name gives false, and setting the same name again records nothing. Tests should pin down that an unsupported Require refuses even a valid user, and that old-named, ".htaccess" and case-varied names are all refused as media.